The dataset file tests have drifted apart. The XML file tests, the name-resolution tests, the merge tests and the writer tests each lean on a temp-directory fixture whose name says nothing about what it offers. Each file writes its text inputs through a fixture-local helper and checks errors with hand-rolled try/catch blocks. Many lines also run past the project's column limit. I want all these suites on one shared dataset-file fixture and one common set of helpers for writing files and checking errors, formatted to the limit. Every test should keep asserting exactly what it does today.

In the XML file tests, `XmlFileTest` is an alias for `TempDirTest`. The tests build their inputs in `dir_` through `Path(...)` and write XML documents with `WriteText`. `DataSetFromNameTest`, `MergeTest` and `XmlWriterTest` use the same base. The name-resolution tests also open-code their error checks: they construct a `DataSet`, call `ADD_FAILURE()` if nothing throws, and compare `e.what()` against the full "[vkbam] dataset I/O ERROR: ..." text. `WriteError` in the writer tests has its own catch block and returns "<no error>" when nothing throws.

The trouble is that the helpers are spread out and belong to whichever fixture first needed them. A test that wants to write a file or assert an error message has to be inside that fixture, or copy the helper. I am moving the suites onto `DataSetFileTest`, a fixture named for what these tests actually handle. Plain file writing becomes `TestSupport::WriteFile` and error checks become `TestSupport::ExpectError` and `ErrorMessageOf`. Those helpers sit in a namespace, not on the fixture, so tests outside any fixture can reach them too. Keeping `WriteText` as a fixture method would tie file writing to inheritance again, which is the coupling I want gone.

In this file the change is mechanical. The alias now points at `DataSetFileTest`, and every `WriteText(Path(...), ...)` becomes `TestSupport::WriteFile(Path(...), ...)`. Long expressions get wrapped to the column limit, probably 100 columns, judging by where the breaks fall: the chained `DataSet{"out/result.xml"}.Root().ExternalResources().Child<ExternalResource>(0).ResourceId()` calls, the `ExternalResource segments{...}` constructor, and the `DataSetMetadata` child `Text()` comparison. Renaming the call makes its first line longer. For the `vkds:SubreadSet` document I need to check that the continuation lines are still aligned sensibly, probably with one more formatter run.

The semantics have to match exactly. `WriteFile` must write the text byte for byte and overwrite any file already there, as `WriteText` did. It also has to take the path from `Path(...)` unchanged; it should not resolve it against the current directory, because several tests switch into `dir_` with `WorkingDirectory` after writing. `DataSetFileTest` still has to provide `dir_`, `Path`, `WriteSmallBam` and `Fixture`, since these tests keep using them. I still need to confirm the new fixture keeps each of them with the same behavior. That includes the temp directory being fresh per test and removed afterwards.

The converted error checks also need a careful look. `ExpectError` has to report a failure when no exception is thrown. It must compare the full message, including the "\n  file: " and "\n  reason: No such file or directory" parts, and catch only the requested type, such as `DataSetFileException` or `std::runtime_error`. Otherwise a loosened check would slip through unnoticed. Every other file that still names `TempDirTest` or calls `WriteText` has to be updated in the same change, or the build breaks. Once nothing uses the old fixture, it can probably go.

No production behavior changes, so the tests are the specification. Every expectation here must stay literally the same. `ResourceId()` must still be "../../../data/movie.bam" after a resolving write and "data/movie.bam" with `ResourcePathMode::AS_STORED`, and `fs::equivalent` must still hold. The copy keeps its directory and origin. The output built from a copy has `BamFilenames()` equal to {"out/run.bam"}, supplemental "run.summary.json", and metadata text "17". If every suite passes unchanged on the new fixture and helpers, the move is done correctly.